The title-screen end-to-end tests take every picture they inspect by saving a PNG screenshot to the temp directory and reading it back through ImageMagick. The polling loops do this many times. The blink sampling runs for up to eight seconds, and the crash wait can run for minutes. Each pass writes a file and overwrites the previous one under the same name, so the saved images are useless as a record, and the round trip adds time between frames. I want the tests to read the window's pixels directly. A PNG should be kept only for the few named moments worth looking at after a failure.

Right now `shot(name)` builds a path under `::testing::TempDir()` as "title_screen_" + name + ".png", asks `game.screenshot(path)` to write it, then calls `readPicture(path)`. That function runs `convert` on the PNG to get a binary P6 PPM and parses the header with `sscanf`. Every call in the loops passes a throwaway name: "sample", "round-later", "round-again", "waiting". Each iteration therefore writes a PNG, decodes it, and replaces the file from the last iteration. None of those files tells anyone anything, and the disk step plus PNG encoding and decoding slows each frame. That matters most where timing counts, in the blink detection and the clock comparison.

The screenshot most likely comes from xwd anyway, since the existing comment says xwd drops the last column and row. So I can skip the file and pipe straight through: `xwd -silent -id <window> | convert xwd:- +set comment -depth 8 ppm:-`, using `game.windowId()`. The PPM parsing in `readPicture` stays as it is. Only the source changes, so I rename the function to `grab(const GameProcess&)`. I could instead keep writing PNGs and only drop the names, but that keeps the cost and the clutter. I could also have `GameProcess` return raw pixels, but that touches the harness for no gain when one shell pipeline does the job.

`shot` gets a default empty name. With a name, it still saves a PNG through `game.screenshot`, so the named captures for the important moments keep an artifact on disk. Either way, the pixels it returns come from `grab`. The named screenshot and the grab are two separate captures. That is fine for a record, but the saved PNG may differ slightly from the frame the test checked. I accept that, because the PNG is only there for a human to look at. The loop callers drop their names and call `shot()`. This probably covers all the throwaway names, but I should check that the remaining named calls, such as the one producing `first`, still mean something.

The size check stays the same: width at least 1000 and height at least 760. It allows for the missing last column and row on a 1024 by 768 window. An unreadable result still comes back as an empty `Picture`, so the `ASSERT_GT(p.width, 0)` guards keep working. The failure message can no longer name a path, so it becomes "cannot read the window". If `xwd` fails or the window id is wrong, the pipeline produces no P6 header, and the existing parse failure catches it.

As for tests, this code is the test, and its assertions are unchanged: title colours, blink, clock movement and crash detection. What has to hold is that `grab` returns the same RGB layout `readPicture` did, so that `countPixels`, `changedPixels` and `onTitleScreen` behave as before. Named shots should still leave PNGs under TempDir.